The benchmark's comparison between the filter task with its tail and a bare LADSPA loop over the same 25 s gives verdicts I can't trust. The bare loop doesn't run the plug-in the way the filter does, so it isn't a fair baseline. On a single shared processor, work left over from one line's timing lands in whichever line runs next. The bare amplifier's rounds also vary several-fold for identical work. I want a baseline that matches how the filter feeds the plug-in, lines that don't disturb each other, and a 1.5 goal verdict that reflects the task rather than the neighbours.

Today BM_BareLoop allocates one array per channel, in and out, long enough for the whole run: kFrames of audio plus kPluginTailDefaultSeconds of silence. Every block, it reconnects each audio port to an offset inside those arrays and then runs each instance. The filter runs the plug-in differently. It uses fixed-size block buffers and connects them once. The bare loop has two costs the filter doesn't: the per-block connect_port calls, and a memory layout where an output can sit at an input's place within a page. That layout can halve the speed of a plug-in that reads ahead. So the ratio partly measures the baseline's own quirks.

I'll make the bare loop mirror the filter. It gets a PlaneBlocks assigned for kChannels and kBlock, and each instance's ports are connected once at instantiation. A per-channel plug-in's instance n takes In(n) and Out(n). A single instance takes the inputs and outputs in port order. Each block, the sounding part of the section is copied into the input blocks, all instances run, and the sounding output is copied into arrays that keep it. During the limit's silence the inputs are zeroed once, for the first block at or after the audio's end. The output there is only touched through DoNotOptimize. I could have kept the long arrays and only dropped the per-block connects. That would leave the page layout effect in place, so a fair comparison needs the same block buffers. One edge case needs a look: whether kFrames is a multiple of kBlock. If it isn't, the block where the audio ends holds the previous block's samples past the sounding part, not silence. The final partial block is already handled through n.

The second problem is carry-over between lines. The storage hands what the filter task's runs wrote to the disk's write-back about a quarter of a second after the last of them. On one processor, that work falls into the timing of whichever benchmark comes next. A 600 ms sleep at the end of BM_FilterTask, after the timed loop and before SetLimit(0), lets it finish outside any measured time. Putting the sleep before the next line instead would be fragile, because the lines run in random order.

Third, the verdict itself. On a shared processor the bare amplifier's rounds swing between roughly 0.7 and 3.5 ms, while the task's rounds stay steadier. So a per-round or averaged ratio mostly measures the neighbours. I'll keep printing the usual ratio for both plug-ins, with goal 0 so it is shown but not judged. Then I'll judge a second line on the fastest round of each side, printing both times in milliseconds against the 1.5 goal. The fastest round is the closest estimate of the work itself.

This depends on the reporter. It needs to expose each benchmark's per-round times, record a named goal result, and turn that result into a verdict string. I still need to check whether RatioReporter already offers Rounds, Goal and Verdict, and add them if not. If either side has no rounds, for example because the plug-in failed to load and was skipped, the fastest-round line has to be skipped instead of taking the minimum of an empty list. The default-limit versus 1 s line stays as it is.

To check the result, I'll run the benchmark and confirm that the bare loop's output still matches the section it was given. I'll also confirm that both plug-ins print their plain ratio and their fastest-round line with a verdict. Finally, the line that follows a filter task in the random order should no longer show inflated times.